The per-character prefetch hints in the frame's Animate and Evaluate passes add API surface to Scene and ClipTracks without earning their keep. Drop them so the passes do only the real work. The cold benchmark should still measure the passes as the host runs them, with pose buffers alternating between frames.

Today `Workload::Evaluate` has two lambdas, `animate` and `evaluate`. Before working on character i, each one calls `PrefetchAnimation` or `PrefetchEvaluation` for character i + 1, guarded by `i + 1 < count`. The declaration comment calls these "hints only; they change nothing", so removing them should leave every pose output identical. Those lambdas also serve the `parallel` path. There, index i + 1 is probably handled by another worker, so the hint mostly warms the wrong core's cache. That is one more reason not to keep them. Rather than leaving the calls dormant behind a flag, I am removing the whole mechanism.

The removal has to reach further. `Scene::PrefetchAnimation`, `Scene::PrefetchEvaluation` and the `PrefetchLocalPose` helper go, along with `ClipTracks::Prefetch` and the `prefetch.h` includes in both sources. Whether `prefetch.h` still has other users needs a look. `BM_AnimateAndEvaluateCold` loses its `prefetch` arg. It now computes `seconds` from a frame counter and alternates `buffer` with `frame & 1`, so it exercises both pose buffers the way the host does. The benchmark should still build, register without `ArgName`, and time both passes.